Render tests can build PNG fixtures in memory but have no way to build GIFs. That means animated or interlaced GIF decoding cannot be covered without checking in binary files. Tests need to construct small multi-frame GIFs in code, with per-frame disposal, delay, transparency and interlacing, so the GIF path gets exercised.

The test support header already declares EncodePng, which turns RGBA pixels into PNG bytes. There is nothing equivalent for GIF. Checking in fixture files would hide the frame layout from the reader of the test. I'm declaring an EncodeGif that takes the logical screen size, a global palette of 0xRRGGBB values, and a list of frame specs. Each frame spec carries its rectangle, its palette indices row by row, the delay in centiseconds, the disposal mode (0–3), a transparent index with -1 meaning none, and an interlaced flag. The implementation can lean on giflib and write into a byte vector. It returns an empty vector if anything before closing the file fails, so a test can tell a broken fixture apart from a decoder bug.

The palette has to be a power-of-two size from 2 up to 256, and I'll say that in the comment. Interlacing is the subtle part. The caller still supplies rows in top-to-bottom order, and the encoder writes them in the four pass order, so tests stay readable. Tests built on this should check frame offsets, the disposal modes, and that interlaced frames come out the same as non-interlaced ones. The renderer's new ReadImageBytes can probably feed such tests too.